The simulated camera draws and JPEG-compresses every frame of a continuous run anew. In display benchmarks that work shares the machine's cores with the client being measured, so it skews both the client's measured frame rate and its CPU cost. The camera needs a mode in which its own per-frame cost is close to nothing. Frames would repeat pictures prepared once, and scenes, masks and results would stay as in a normal run. Benchmarks must be able to switch it on per camera, or for every camera through a YDSIM_REPLAY environment variable.

Today a synthetic frame in YdSimRunState::Tick, meaning one with no image source and not a base image, gets a lazy JPEG. Its closure renders with YdSimFrameRenderer::Render(frameNo, w, h, brightness) and then runs Encode. When the client asks for reduced images, the camera renders and encodes a second time at half size. Every frame carries its counter in the picture, so no two frames share bytes, and the camera's engine thread spends real CPU on every tick. A benchmark that wants the client's CPU per frame cannot separate that cost cleanly. On a busy machine the engine also competes with the client for cores.

The scene already repeats. Objects(frameNo, w, h) follows a path of YdSimFrameRenderer::kPathFrames steps. So I can cycle through one path's pictures, compressed once and cached on the run state (m_replay). Frame n and frame n plus one path then carry identical bytes. Objects still come from the real frameNo, so masks and module results match a normal run. I considered caching each rendered JPEG as it comes up, but keying a bounded set by step, size and brightness is simpler. It also covers the reduced path, which asks for a pw×ph picture. Both the full-size lazy frame and the reduced payload go through m_replay.Picture.

The switch is a `replay` field on the camera. It is read under cam->mutex with the other per-tick settings and set by YdSimWorld::SetReplay(serial, on). The YdSimCamera constructor turns it on when YDSIM_REPLAY is set and not "0". That lets an external benchmark turn replay on without code changes, but only for cameras made after the variable is set. The default stays off, so existing tests, which expect fresh pictures, keep their behaviour.

In the benchmark the camera is put into replay before measuring. Total process CPU comes from /proc/self/stat. Thread names from /proc/self/task let me subtract the time of the "ydsim-engine" threads, which leaves the client's own CPU per frame to compare with one-thread decode time. This depends on the engine thread really carrying that name, which needs a check.

The edge cases are the step index and brightness. The cached picture for frame n should equal the normal render of step (n−1) mod kPathFrames + 1, assuming frames count from 1. Brightness has to be part of the cache key or the picture stays stale after a change. Base-image and image-source runs are untouched because they are not synthetic.

The test runs four cases: default, the hook, the hook with reduced frames, and the environment variable after ResetWorld. It runs at 200 fps and looks for two frames with pictures that are exactly one cycle apart. It checks the picture size, 1280×960 or 640×480 when reduced. It checks that the bytes are equal only when replay is on. With replay it checks that the first picture equals Encode(Render(step, w, h)). In every case the mask data must be the same one path apart, the module result count must match, and the scheme must stay Bottle_Cap.